The headless `vexora run` command always writes converted files into the conversion folder stored in the user's settings. There is no way to send one run's output somewhere else, such as a scratch disk or a test directory, without changing the user's saved options. I want a `--out DIR` option on `run` that points this session's conversion output at DIR and leaves the stored setting untouched. The folder should be created when it does not exist. If it cannot be created, the run should fail at once with a clear message rather than part-way through converting.

Today RunPipeline takes `--dir` and `--test-ms`, fills a PipelineTuning with the speed-test time and keep-awake flag, and builds CCoursePipeline. StartSession loads the user's options from the local database and hands them to the config, so the conversion output path is whatever strConvertPath the user has stored. Nothing on the command line can override it. PipelineTuning now gains strConvertPath, described as the output folder for this session and not stored, and StartSession copies it into the options before SetUserOptions when it is non-empty. The CLI side therefore only has to parse `--out` and put the path into the tuning.

I want the override to go through tuning and not through writing a new value into the stored options. The point is that a one-off run must not change the user's saved setting, and the tuning field exists for exactly that. I resolve the argument with Absolute, because the converter may not share the CLI's working-directory assumptions, and a relative path stored in options would be fragile. I check the folder before the pipeline is built. If DirExists is false I try MakeDirs, and if that fails I return a Fail message naming the path. I also update the usage string in the header comment and in VX_CLI_COMMAND so the help text matches. While I'm here I swap the raw isatty(STDERR_FILENO) check for IsTerminal(StdStream::Err) from platform/Terminal.h, to keep terminal detection in one place. The unistd include probably stays for other uses, which I still need to check.

For tests, the key behaviour is that with `--out` the converted files land in the given folder and the stored strConvertPath in the database is unchanged afterwards. A missing nested folder should be created. An uncreatable path, such as one under a plain file, should make `run` exit with the error before any work starts.